Save always opens the file dialog today, even for a page that already has its own file on this computer. The user has to pick the same file again each time. Save should write straight into the page's own file. The one exception is another program having changed that file, and then the user is asked before it is overwritten. Save As should still open the dialog, and a page from the web, which has no file of its own, should still be asked where to go.

Right now savePage always goes through the save dialog. The tests show this: they queue a saveAnswers entry with the page's own path even when that path is already known. In ownSaveIsNoChange and saveAsksBeforeOverwritingAChange the answer is just path("page.qvif") again. I want savePage to write the page's own file directly when there is one. It should still run the "changed by another program. Overwrite it?" question first, so a foreign change is never clobbered unasked. Choosing a different file becomes the job of savePageAs, which is what mnuSaveAs triggers. A page with no file of its own, such as one opened from the web, still falls back to the dialog, with its name offered in the documents folder.

In this test file I drop the queued save answers that only repeated the page's own path. I also check that saveCount stays 0, which pins down that no dialog is opened. The "saved elsewhere" step now goes through savePageAs, because only that path can reach other.qvif. Other tests that relied on Save asking also need to switch to Save As, including the unsaved-changes test and the page-file helpers. The guard's "dialog cancelled" case becomes an overwrite refused in the direct-save path.